When a screen reader first asks for the game text's accessible object, it announces everything already in the buffer as new arrivals, or it collects arrivals before any client is listening. Arrival notifications should behave like text events: they start only once a client has asked for the object, and they cover only text arriving after that.

Today `accessible_text_grew` arms `arrivals_timer` whenever `arrivals_on` is set, even with no `accessible_object`. So arrivals pile up and get ticked before any client exists. Also, when `widget_accessible` builds the object, `announced` is set to the current length and `dropped` to the current dropped count, but the arrivals pacing still has an older `told`. The first tick would then speak the whole backlog as one notification. I will move the `accessible_object` check above the arrivals timer, so nothing is paced until the object exists. In `widget_accessible` I will also set `arrivals.told` to the current text length when the source has text, matching how `announced` is seeded.

`arrivals_mark` and `arrivals_skip_since` also need the object check, or a command echo could record skips against a pacer that isn't running yet. A test should pin down three things. Text already present when the object is created is never spoken. Growth before the object exists starts no timer. Text arriving after creation is spoken once.